Saving a game throws away the scene layers' effects. The four engine hooks that write and read a save slot's effect chunks, one for effect parameters and one for effect picture files, are stubs that return 0. After a reload, layers come back without their effects or the pictures those effects use. Saving should store each layer's effect state and picture names in the slot's two chunks, and loading should bring the effects back as they were.

Right now SaveEffectParams, SaveEffectFiles, LoadEffectParams and LoadEffectFiles in CEngine all return 0 and leave the chunk alone. The effect manager can already serialise itself, but its Save takes a record buffer and a names buffer together. Its Load needs both as well, because a layer reloads its pictures from the records and names at once. The slot format has two separate chunks, and the engine calls these hooks one at a time. That mismatch is the whole problem.

For saving, each hook calls m_effects->Save with its own chunk, offset past the 32-byte header, for the half it owns. The other half goes to a throwaway vector sized by kNameBytes or kRecordBytes. Saving twice is simpler than caching across the two calls, and it costs little. Loading can't work that way, since the manager must receive both halves in a single call. So LoadEffectParams copies kRecordBytes from chunk + 32 into a new member, m_loadedEffectRecords. LoadEffectFiles then checks that the member holds exactly that many bytes, calls Load with it and the names at chunk + 32, clears it and reports whether Load succeeded. If m_effects is null, or the files chunk arrives without a params chunk first, the hook returns 0 rather than loading half a state.

This relies on the engine loading the params chunk before the files chunk. That ordering still needs checking in the slot loader. The header also needs the member, and this file needs the include. RefreshEffects and an Effects() accessor become public, probably so the menu-return code and tests can reach the layers.

A test should save a slot with started effects and shown pictures, then reload it and compare the layer records and drawn pixels. It should also cover a files chunk loaded without a params chunk.